The product-kernel test in the linear algebra tests picks the reference product through a three-way conditional that spreads over several lines. I'd like it shorter and easier to scan, in line with other test tidying, while checking exactly the same thing for every kernel.

Today the test builds the Eigen reference `product` from `k.product` with a chained conditional. A value of 0 gives a times b, 1 gives b times a, and any other value gives a times the transpose of b. Each branch is wrapped in `E3(...)` because Eigen's product expressions have different types, and the conditional needs a single type. The only branch that really stands apart is the `b * a` case. The other two share the left factor `a` and differ only in whether `b` is transposed. So I can test for 1 first and otherwise multiply `a` by either `b` or `b.transpose()`, chosen by whether `k.product` is nonzero.

The inner conditional still has mismatched types, so I turn the transpose into an `E3` so both sides are plain matrices. The mapping has to stay identical: 0 gives `a * b`, 1 gives `b * a`, and any other value gives the transposed form, just as before. The `expected` formula, the NaN-filled inputs and the element comparisons do not change. Running the test again under the same kernels should still pass, which is the check that nothing shifted.